The open case, meaning its number, surname, animal name, species, age text and dog size code, is kept as six separate globals that any code may read or write on its own. The project is gathering these into one record of the open case. The import window's tests still set and check the loose globals. They should check the same behaviour through that one record instead. The behaviour stays the same: returning from the import window shows the chosen case, blank names stay blank, and the timer restarts. Once no test reaches for the loose names, they can go.

Today the import tests talk to the open case through free globals. ReturnShowsTheCaseWithWhatHasAValueAndRestartsTheTimer sets CurrentCaseNo before each RReturn_Click. It then checks CurrentAgeText, CurrentCaseNo, CurrentSurname, CurrentSpecies and DogSizeCode alongside CliDetails, SumMeasure and Timer1. ReturnShowsACaseWithoutNames seeds CurrentSurname and CurrentAnimalName with "Old", so that it can see them cleared to "" when case 8 comes back with NULL names. These globals are the piece being retired. The open case is moving behind a single accessor, currentCase() from core/OpenCase.h, and the fields are named caseNo, surname, animalName, species, ageText and sizeCode. The size code is the one whose name drops a different prefix: DogSizeCode becomes sizeCode on the case record.

I only change how the tests reach the state. Every expected value stays as it is: the details strings, "Jones"/"Price", "D", "M", the refresh prompt, and Timer1's interval of 200. The tests should keep pinning the same behaviour. I could keep the old global names as aliases of the new fields and leave the tests alone. But then both spellings would live on, and the point is that nothing outside the record owns these values. The other test files that touch the open case (the start tests, the opening-cases and switching-cases suites) make the same swap, so this file has to follow. Each of them also needs the new include.

The int16_t cast when the case number is assigned stays. It probably matches the field's type, which I should confirm in the header. If caseNo is a different width, the cast and the EXPECT_EQ comparisons against the int in c.caseNo still need to compile cleanly. The seeding with "Old" matters. Without it, a field that was never touched would already be empty, and the blank-names test would prove nothing. So I write through the accessor and must be sure it returns a reference, not a copy. Otherwise the assignments would vanish silently, the first test would open whatever case was already current, and the "Old" check would pass by accident.

What the tests should pin down is unchanged. Returning shows the chosen case's number, names, species, age and size. NULL names come back as empty strings rather than keeping stale values. The analysis prompt and timer are restored. Any production code in the import form that still writes the loose globals would make these checks fail, so I need to check frmImport's return path and confirm it fills the record itself.